Uninstalling tB-rename from the settings dialog removes the settings key, the context-menu verbs and the desktop action files, but it leaves the undo journal behind. The journal holds the record of past renames, so after an uninstall that is meant to clean up everything, a file of the user's data stays on disk. Uninstall should delete the undo journal as well, where there is one. If it cannot be deleted, the user should be told, just as they are told about menu files that could not be removed. The wording of that notice should cover files generally, not only menu files.

Today RemoveRegistration asks first, with No as the default, and on Yes deletes the settings key and the verbs. It then calls RemoveDesktopActions on the shell's desktop, if the shell has one, and gathers a message for each file that could not be removed, such as "cannot remove <path>: Read-only", into filesKept. It reports those under kDesktopFilesKept, shows "Registry Entries Removed" and calls endProgram. It takes nothing that leads to the undo journal, so the journal is never touched. TForm2 is built from the application, the registry and the shell only, so it cannot hand the journal on either.

I want to pass a JournalStore pointer into RemoveRegistration, and have TForm2 take one in its constructor and store it for Button2Click. A pointer fits better than a reference because some setups have no journal. The shell-verb and per-user tests probably have none, and they can pass nullptr. I would rather not reach for the journal through ShellIntegration, which is about desktop and registry integration. Deleting the journal belongs after the desktop files and before the report. If JournalStore::Remove throws, the uninstall should still finish. I catch std::exception and add its what() text to filesKept, so the failure shows in the same notice. That list now holds more than menu files, so I rename the constant to kFilesKept and change its text to "These files could not be removed:". The header comment needs the same update, and the header must include the journal store.

Every caller of RemoveRegistration changes, including the tests, which now pass nullptr. The menu-files test must expect the new heading. The Form2 uninstall test should use an in-memory journal with text in it. It should check that the journal survives when the user answers No and is gone after Yes.